The PAS statistics dialog gives no way to say whether the conversion should include charts. Users want a checkbox, labelled "Add charts" and on by default, so they can choose whether pressure and temperature are plotted against time beside each gauge table. The dialog must report that choice to whoever runs the conversion.

Today CPasStatsDlg lays out page_, a fixed 380 by 232 area showing the file's details, followed by its action buttons. It records only which action the user picked, through choose() and action_. Nothing in the dialog carries a chart preference, so the conversion can't learn what the user wants. I'll add a QCheckBox member after the page, inside its own QHBoxLayout with 16-pixel side margins. It is checked by default because charts are the expected output, and a tooltip explains what gets plotted. A const addCharts() accessor will return its state so the caller doesn't have to reach into the widget.

The caller that starts a conversion after the dialog closes probably needs to pass addCharts() into the converter. That wiring is elsewhere and still needs a look. The header needs the member and the accessor declared. A test should find the box by its object name "addCharts", check its label text, confirm addCharts() is true at first, and confirm it turns false once the box is unchecked.